`scenara inspect` can describe a built saver but not a material library (.qzm). When checking what a library actually holds, there is no way to see its textures and materials without loading it into the editor. Inspect should also accept a material library and print JSON listing its blocks, texture records and materials, including each pass's shader settings, colours and stored stages. Saver output should stay as it is.

Today the saver dump, `InspectSaverFile`, sits in the command file next to `RunBuildCommand` and is the only reason that file includes `common/json.h`. For material libraries, each format's owner should write its own JSON: `CTextureList::WriteListJson`, `WriteMaterialsJson` and `WriteColoursJson` alongside the loaders, with an entry point next to `MergeLibrary`. Following that pattern, I move the saver dump beside `MakeScr`, declare it in that header with a comment on its output shape, and drop it and the json include from the command file. `block_container.h` moves from persist to common along the way, so its includes change in those files.

Edge cases: a file with neither the textures nor the materials block is rejected as not a library. A file with only one of them gets an empty array for the other. Materials are loaded in a throwaway `Context` with a recording sink so nothing pops up. Only stages actually stored are listed, which needs a `stageStored` flag reset on every load. Tests should pin block keys (non-negative only), texture ids, material slots from 1, missing-stage omission, and unchanged saver JSON.